The print and import benchmarks for the expense view each carry their own copy of the same long setup: language module and module state, desktop host and user, frame and form, scratch data file, document, view sized and initialised, message pump, scripted answers, plus matching teardown in a hand-written destructor. The expense-record filling loop is also written out again. Any change to how the control is hosted must be made in several places and can drift. I want the benchmarks to share one setup and one way of generating expenses, with the same behaviour and figures as today.

Today the `Printout` struct in this print benchmark builds everything itself. Its members run from a scoped root, a UTC time zone, default locale settings and a "print-bench" scratch directory through to the language module, `ui::Application`, a `ScriptedAnswerer`, a `DesktopHost`, a `CFrameWnd`, a `ui::Form` and a `CExpenseDoc`, and they are declared in the order they must be built. The constructor points the MFC module state at the language file and sets the app name. It attaches the frame to the host's main window, shows the form and opens `Expense.dat`. It appends `count` records spaced five hours from a fixed Sunday timestamp, rotating expense type, payment type, currency, amount, vendor and city, with attendees on every fourth record and a note on every fifth. Then it creates a `CExpenseView` at 640 by 480, calls `OnInitialUpdate` and pumps messages. The destructor undoes the parts whose order matters: view first, then clearing `mainWnd`, then detaching the frame.

The import benchmark holds an almost identical copy, so the real need is to remove the duplication. It is not a bug. I am moving the hosting into a shared helper, `expense::benchutil::BenchView`, constructed with the scratch name, and the record loop into `expense::benchutil::AppendExpenses`. The helper exposes `Document()`, `View()`, `Answers()` and `Root()`, which is what the two benchmarks touch. I considered a common base struct for the two fixtures, but they differ in shape. The printer fills records up front, while the importer seeds transito defaults and wants a fresh view per run. A member object plus free functions fits both without inheritance.

After the move, `Printout` holds the bench and a non-owning `CExpenseView*`. The constructor fills the table with a five-hour step and takes the view pointer. `Print` pushes its print-dialog answer through `bench.Answers()`, while the radio check and the `BN_CLICKED` send stay as they are. The explicit destructor goes away, so the bench must now do the teardown in the same order as before: view, then `mainWnd`, then frame. I still need to confirm that in the helper. The fourth argument I pass to `AppendExpenses` is `count` again. Its meaning depends on the helper's signature, which I need to check, because it decides whether the record mix stays the same.

Ordering inside `Printout` stays simple. `bench` is declared before `view`, and `view` starts as `nullptr` and is assigned in the constructor body, so the bench is fully built before I take the pointer. On destruction the raw pointer needs no cleanup, and the bench owns the view's lifetime.

The main risk is a silent change in what gets measured. If the helper's generated records differ from the old loop in types, currencies, amounts, attendees or notes, the print figures move and cannot be compared with earlier ones. I need to compare the helper's loop with the one being deleted, and check that the window size and the UTC and locale scoping carried over. Many includes become unused here, leaving the bench header plus files, canvas, print dialog, printer, rectables, testing and text.

To check it, I run both benchmarks at a few counts and confirm that printing still succeeds through the scripted dialog. I also check that the import record counts come out as expected, that teardown finishes cleanly, and that the reported peak memory stays in line with the old fixture.